The comment documenting the `Read` method's outcomes in this header wraps unevenly: one line runs well past the width the surrounding comments keep, and the next is short. It should be rewrapped to the file's usual width, with no change to its meaning, so it reads cleanly beside its neighbours.

The comment above `Read` explains when each `Outcome` comes back. NotReady means the owner has not filled the header in. Busy means the owner kept changing it for a quarter of a second. Damaged comes with a one-line `problem` when the fields contradict each other or the object's size. The wording is fine, but the line carrying the parenthetical about a frame being copied in much sooner runs long, so the block is ragged compared with the other comments here. This looks like part of a general tidy-up; other files are getting a blank line between functions and a rounding cleanup.

I keep every word the same and just move the line breaks. "a" moves up after "for", and "(with a one-line" ends its line so that "`problem`)" starts the next. That keeps the block within the width the neighbouring lines use. The declaration and default arguments stay as they are, so callers and behaviour are unaffected. Since only the comment changes, no test needs to change, and a normal build is check enough.